The editor's popup menus (VU reference, A/B copy, window size) stay open when the editor window closes. If the user picks an item from one of them afterwards, it still changes the processor: the VU reference, editor scale or A/B slot. A menu that belongs to a closed editor should have no effect on the plugin's state.

Each of showVuReferenceMenu, showABCopyMenu and showWindowSizeMenu opens an asynchronous popup. Its result callback probably captures the editor or the processor and acts on whatever is chosen. Because the menu can outlive the editor, a choice made after close() still reaches the processor, and it may even call into a destroyed editor. The callbacks need to find out that the editor is gone and do nothing. A weak reference or safe pointer to the editor is the likely way to do that. Dismissing the menus when the editor is destroyed would be a reasonable extra, but on its own it doesn't cover a menu whose result is already queued.

The test opens each menu in turn and takes it with frontModal(). Then it closes the editor and drives the menu by hand: two down-arrow presses and then return, so a real item gets picked rather than cancelled. After the menu disappears and the pending messages are pumped, vuReference must still be -18, getEditorScale() still 1.0, and getABSlot() still false. All three values are checked for every menu, so a stray write to any field gets caught.